Importing map text into the open map (by paste, drop or file) replaces the selection without regard to the Entity Editor. If the editor holds unapplied edits of the selected entity, the import should ask about them first. A Cancel, or an Apply the editor refuses, should import nothing and leave the selection and the edits untouched.

Today ImportMapText reads the text and then calls pMap->DeselectAll() without looking at its result. It then marks the map modified and adds what it read. The entity whose edits the Entity Editor holds is swapped out from under it. If the user cancels the unapplied-edits question, the objects join the map anyway. The other callers, the camera's Pick, ToggleFaceMode, OnAssignToWorld, OnCreateTargets and PasteClipboardAt's loop, are moving toward the same rule: settle the editor's edits first and stop on failure.

I check ApplyPendingEntityEdits at the top, before any parsing. That way a Cancel costs nothing and nothing is read. I also make the later DeselectAll's result stop the import, so the objects read join the map only in place of the selection. They are still held in `read` and are freed when the function returns. The tests should pin down what a Cancel or a refused Apply leaves behind: the light still selected with its map values, the edit still in the editor, the map unmodified, the clipboard untouched.